A large JPEG shown in the image frame is always decoded at its full size, even when the window can show only a small version of it, so opening big photos is slow and uses a lot of memory. The picture should be read at no more detail than the window can display, and at full size once a zoom or a larger view needs it.

Today decodeJpeg reads the header and then decodes to image_width by image_height every time, so the frame gets a full-resolution bitmap even when it will only fit it into a small viewport. libjpeg can already scale during the DCT by 1/8, 2/8, 4/8 or 8/8, so I plan to add a window-sized entry point in this header beside decodeJpeg. It picks the smallest of those scales that still covers the picture fitted into the box and reports the full size in new wholeWidth and wholeHeight fields. That lets the caller tell that it holds a reduced copy. I am not resampling after a full decode, because that still pays the whole cost. Every byte must still be read, so a truncated file still fails.

On the caller side, the frame keeps the original bytes while the picture is reduced. It decodes the whole picture when a scale percentage applies, since percentages refer to the picture's own size, or when the drawn area grows larger than the decoded bitmap. The limits checks stay on image_width and image_height. Tests should check that 800x600 into 200x200 gives 200x150 with wholeWidth 800, that 201x200 gives width 400, that a very large box gives the full 800, and that truncated data still fails.